Date columns come back slowly. `toDateTime` is called for every date cell of every result row, and it tries up to six format strings with `QDateTime::fromString` before it gives up. Reading the ISO-style text the embedded backend stores should be fast. It should still turn malformed text into an invalid `QDateTime`.

Today `toDateTime` trims the string and loops over six formats: dashes for the date, then space or `T`, then optional seconds and milliseconds. It calls `QDateTime::fromString` for each format until one is valid. On a miss or a bad value every format gets tried, and this runs once per date cell, so the cost adds up. Keeping the loop and reordering the formats would still leave `fromString` in the hot path. Instead I want to read the fixed layout "yyyy-MM-dd[( |T)HH:mm[:ss[.zzz]]]" by hand at fixed positions. I check each digit field and separator, pad a short fraction to milliseconds, and let `QDate`/`QTime` validity reject values like Feb 30 or hour 25.

A table test should pin the behaviour down. Valid inputs: a bare date, date with seconds, the `T` separator with a one-digit fraction meaning 500 ms, and minutes only. Invalid inputs: impossible dates and times, slashed dates, trailing junk, unpadded fields, and the empty string.